Automatic actions on a found file go ahead whenever its folder is writable. In a sticky folder like /tmp, or when the file belongs to another user, the person's action cannot rename it or leave it as that user's. Such files should wait for the person's choice, not fail or prompt for root.

Today access_to_dir only checks W_OK | X_OK on the parent folder. In a sticky folder that is not enough: only root, the owner of the entry, or the owner of the folder may rename or remove it. So the check says yes to files the person cannot move. Separately, the automatic path in result_report_sync goes ahead on another user's file. An action by the person would not leave that file owned by that user. So the automatic path ends up needing root.

I widen access_to_dir to cover the sticky case: root passes, and so does any folder without S_ISVTX. When the entry cannot be lstat-ed, I still pass, because a missing entry is no obstacle. Otherwise the entry's uid or the folder's uid must match geteuid(). Ownership of the entry is a separate question, so I add own_entry, which uses lstat and so does not follow links. The automatic branch then requires both checks. The header comments have to say this. Tests should cover a sticky folder holding another user's file, a non-sticky folder, and a link owned by the user that points at a foreign file.